Copy-assigning a packed line buffer whose brush storage is completely full reads one entry past the end of that storage. Copying should work at any fill level, always keeping every closed brush and keeping the in-progress brush whenever one has room.

When `other` is packed, the assignment copies `brushes_used_ + 1` entries starting at `other.brushes_`. The extra entry is the brush currently being read. That is fine while the storage has a spare slot. Once `brushes_used_` equals the storage size, though, there is no slot for an open brush, and the range runs one entry off the end. I clamp the count to the smaller of `brushes_used_ + 1` and `other.packed_brushes_.size()`. Dropping the `+1` outright would also avoid the overread, but it would lose the open brush in the common case where there is room for it. Growing the storage on append is a larger change than this copy needs.

Clamping to `other.packed_brushes_.size()` assumes that `brushes_` points into `other.packed_brushes_` for packed buffers. That still needs a look, because if it can point at outside memory, this bound would be wrong. If `packed_brushes_` is empty, zero rows get copied. That differs from text and spans, which force at least one entry, so I should confirm that readers tolerate an empty brush array. The copy constructor probably repeats the same expression and needs the same fix. Tests should copy a packed buffer filled to capacity under a sanitizer and check that the brushes match, and also copy one with spare room and check that the open brush survives.